In the score-sheet preparation dialog, the exam box turns its text back into an exam by matching the text alone. Two exams that display the same text can be confused, and a failing database query is not logged. The dialog should resolve the exam the same way as the score-entry and weight dialogs: by the chosen entry's identity when there is one, otherwise by the typed text.

Right now the header pulls in admin/ExamSetup.h, and LoadRows and RunOnExam take a QString entry. The dialog fills its combo from examsetup::ExamListTexts, which adds texts only, through a private AppConnection helper that reaches into CVeltoraApp. LoadRoster passes either the selected item's text or the typed text, and later code works out the exam from that string alone. Because the items carry no data, identity is lost whenever two exams share a label. I'm moving this dialog onto the shared data/ExamChooser path. Each item is added with e.id as its item data, and RunOnExam resolves the exam itself through a new ShownExam. ShownExam calls data::ResolveExam with the current text and ChosenEntryData of the combo. It catches db::DbError, logs it under vlog::db, and returns an empty ExamRef, so callers get "no exam" and never see an exception.

LoadRoster needs care. With no selection it falls back to ShownExam. With a selection it resolves that item's own text and data, because during a selection change currentText may not yet match the selected item. I'm also exposing the control ids as named constants, matching the weight dialog. Tests should pin down three things: a chosen item resolves by its id even when texts are duplicated, a typed text still resolves, and a DbError leaves the grid untouched without throwing.